The support-contracts table builds its contract rows with its own loop. That loop keeps every non-empty row and drops a trailing empty typing row unless it is the only row. Other tables that end in an empty row for the next entry need exactly this rule. The rule should live in one shared place so every table trims its rows the same way.

Today SupportRows reads the cells through TableRows::ReadCells and keeps every row that has any cells. If more than one row is left and the last is empty by TableRows::IsEmptyRow, it drops that last row. If nothing remains, it prints a single row of kSupportColumns "(Nie dotyczy)" cells. The trimming part is not specific to support contracts. Any table whose last row is where the next entry is typed needs the same rule. Copying the loop into other forms would let the copies drift.

So I move the loop into TableRows as a static EntryRows next to ReadCells and IsEmptyRow, with the rule spelled out in its header comment. SupportRows then keeps only what is its own: the "(Nie dotyczy)" fallback. Behaviour must stay identical. A lone empty row is still kept, and only a trailing one is dropped. A test should cover a table with contracts plus an empty last row, a table with only an empty row, and one with no rows.